Suggestions for very short misspelled words are nonsense today. A one- or two-letter typo gets candidates two edits away, and a hyphenated word with a single-letter unknown part is offered replacements for that letter. For such short input, the speller should offer nothing rather than noise.

RankCandidates falls back to a wider search through FindNearWords with kWideBound when fewer than kFewFound close candidates turn up. That bound allows roughly two edits. For a word of one or two letters, two edits can reach almost any short dictionary word, so the list fills with junk. I cap the bound at the typed length times typo_cost::kNeighbourKey, keeping kWideBound as the ceiling through std::min. A one-letter word then gets at most one neighbour-key edit and a two-letter word at most two. Longer words keep the old bound. I scale it by length rather than skipping the wide search outright, so short words still get near neighbours.

In SuggestForPart, a hyphenated word whose only wrong part is a single letter is probably just missing from the listing, so I return false early instead of suggesting replacements for it. Tests should check that a one-letter typo gets no two-edit candidates, that a single-letter wrong part yields no compound suggestion, and that longer words rank as before.